Today the test helper that builds a source text declares Genesis, Exodus and Matthew (with Matthew marked as New Testament) whatever verses are given. A test that uses only a Genesis verse still gets declarations for books it never touches. Tests need the source to hold only the books the verse lines actually use, so compiled output depends only on what a test asks for.

SourceWithBooks writes "@name TEST", the date, the extra directives, then a fixed book table of Gen, Exod and Matt plus "@nt Matt", and then the verse lines. The new parameterized display tests build a single "Gen 1:1 ..." verse and compare the decoded line. With the fixed table, those sources also declare Exodus and Matthew and a New Testament start that no verse uses. How the compiler or engine treats books without verses still needs a look. Either way the test input holds more than the test intends, and that could bleed into what the engine shows.

I plan to scan the verse lines for each book code followed by a space and emit only the matching @book lines, in the order Gen, Exod, Matt. "@nt Matt" goes with the Matthew line. I match on the code plus a space rather than on the bare code, so a longer code that happens to begin with a shorter one does not count as a use. The header comment must now say that the table holds only the books the verses use. Existing tests that build sources with books still work. The new display cases pin down that a Genesis-only source decodes exactly as documented.